Connections to the PostgreSQL server are too permissive today. A URI is refused only when it carries a password: a key's passphrase or another secret libpq hides still passes, and it can show up in messages. A remote host gets sslmode=require, which encrypts the link but never checks the server's certificate. The host check ignores PGHOST and PGHOSTADDR when the URI names no host, and a service file can still weaken the mode. A session also has no limit on lock waits, long statements or idle transactions, and nothing notices a dead server. Tighten all of this while letting the URI opt out explicitly.

Today connectionSettings refuses a URI with a password, raises sslmode to require for any host other than loopback unless the URI already asks for at least that, and defaults connect_timeout to 10 seconds. redactedURI strips only "password=" from query parameters. So an sslpassword, or any other parameter libpq treats as secret, goes straight into the settings and into messages. Require still accepts any certificate. The loopback decision looks only at hosts the URI names, so a URI with no host that libpq sends to a remote PGHOST through the environment gets no TLS requirement at all.

I don't want to hardcode a list of secrets. I'll ask libpq through PQconndefaults for the parameters whose dispchar is '*' and start from password and sslpassword, so refusal and redaction follow whatever libpq hides. For a remote host the default becomes verify-full. A mode the URI sets explicitly is kept, but anything weaker than require is raised to require, so "sslmode=require" stays the one way to ask for less. A verifying mode needs a root certificate, and libpq only looks in ~/.postgresql/root.crt by default. Unless the URI's sslrootcert, PGSSLROOTCERT or that file names one, I'll point it at the system trust store as OpenSSL reports it. When the URI names no host, PGHOST and PGHOSTADDR count. A hostaddr that is not loopback still makes the target remote even if the host is localhost.

Checking settings before connecting is not enough, because a service file can still hand libpq a weaker mode. So after open() I'll add requireSafeTransport, which looks at the peer address the socket actually reached. A local socket, 127.0.0.0/8, ::1 and IPv4-mapped 127.x count as this machine, through reachesOnlyThisMachine taking a sockaddr. Any other peer is refused if the connection has no TLS or uses a mode weaker than require. I'll also add TCP keepalives tuned to find a dead server within about a minute. The server limits lock_timeout, statement_timeout and idle_in_transaction_session_timeout go into libpq's "options", set from the lockTimeout, statementTimeout and idleTimeout constants. The URI's own options come after them so that its values win.

Tests need to pin HOME, PGSSLROOTCERT, PGHOST and PGHOSTADDR so the default mode and the trust-store choice are deterministic. They should cover the cases verify-full, verify-ca, require, disable, prefer, an explicit sslrootcert, an IP host, a host list mixing localhost with a remote host, and hostaddr under localhost. With a live server, the tests should check that the limits and keepalives take effect, that a relay reaching the server without TLS is refused, and that URIs with sslpassword are rejected and redacted.